The pick-move benchmarks only measure the drawing area at one logical pixel per device pixel. Now that the window draws its picture at the screen's device pixel ratio, a drag on a 200 % screen touches four times as many pixels, and nothing tells us what that costs. We want the copy-mode drag benchmark to also run on a picture at ratio 2, with the drag scaled to match, so the cost of a high-DPI screen can be seen beside the plain case. The allocation count per move should still be reported the same way as the other benchmarks report it.

Right now `pickMove` makes a 1000 × 700 RGB32 image, fills it white, fits the view on a surface over it, and then for each iteration moves the drag between the two points of a `Drag`. The anchor and the moves are in device pixels. Allocations are counted by a global `operator new` and matching `operator delete` overloads defined at the top of this file, around an atomic counter in an anonymous namespace.

The need comes from the drawing area. `CDrawingArea` now builds its picture at `deviceSize()`, which is the client size times `pixelRatio()`, and calls `setDeviceResolution` on it. So on a 200 % screen every pick draws onto a picture twice the client size in each direction. The benchmark should cover that case. I'll give `pickMove` a trailing `ratio` parameter that defaults to 1. The existing registrations then stay unchanged, and I'll add one `BM_PickMoveTranslateCopyRatio2` that calls the Sideways translate-copy drag with ratio 2.

The picture has to match what the window would make. That means 1000·ratio by 700·ratio, with `setDeviceResolution(image, ratio)` called before the fill, exactly as the area and the render benchmark's `drawingArea` do. The drag must scale too. Anchor and moves are device-pixel points, so I'll multiply the anchor and both moves by the ratio before the fit and the loop. Then the mouse covers the same logical path and proportionally more pixels, as a real drag on a high-DPI screen would. Leaving the points unscaled would be a different and much shorter drag in logical terms, so the two cases couldn't be compared. I'm not scaling the geometry in the view myself, because `fitView` runs on the larger surface and should adapt on its own. Whether it fits to the device size the way the window does still needs a look. One further point: the resolution that `setDeviceResolution` sets probably affects line widths or text sizes, which is the whole reason for it here.

Counting allocations now matters in more than one benchmark, since the render benchmarks add an `allocs/redraw` counter. Keeping a second global `operator new` in this file would be a duplicate-definition problem as soon as both end up in one program, and it's duplicated code anyway. So I'll remove the overloads, the atomic, and the `<atomic>`, `<cstdlib>` and `<new>` includes from here, and include a shared `AllocationCounter.h` instead. That header or its source has to provide `allocations` under the same name and with the same relaxed increment, so that the existing uses in this file still compile. I'll check that the benchmark build links its definition into this executable exactly once.

On edge cases: ratio 1 must behave exactly as before. That's the reason for the default argument, and scaling by 1 is a no-op on both the image and the points. The Vertical drag keeps its shared x after scaling, since all the x values are multiplied by the same factor. The Rotate, Mirror and PainterPerMove variants stay at ratio 1 for now. Only the copy translate gets the ratio-2 twin, which keeps the run time in check.

To verify, the new benchmark should run and report the same counters as the ratio-1 one. Its allocations per move should not grow with the pixel count, because the pick should not allocate per pixel, and a difference there would be worth looking into. The correctness of ratio-2 drawing belongs to the GUI screen-scale test, not here.